When a soak campaign has seeds that fail, I need each failure recorded and easy to act on. Each failed seed's entry in the results file should say it failed, give the failure message, the band it ran against and the CPU time it used, and carry a command line that reproduces it. The campaign should exit with status 1. Its output should name each failed seed with that command line once when the seed ends and again in the final summary. Running that command on its own must fail the same way. Without this, a failing seed in a long parallel run is hard to find and hard to replay.

The campaign already writes one result per seed to the file given by --results, and I can read it back with readResults into SeedResult values. The resume and GNU parallel shard test relies on that. I still need to check what happens today when a seed does not pass. I expect the failure outcome, the message, the band description and the reproduce line are either missing or not passed through to the summary. If a failing seed's line leaves out the band, replaying it alone would silently use the default band and pass. So the reproduce line has to include everything that made the run fail: the seed, the hours and the band path.

To test this I need a band where failure is likely. One station is the only TMC source and stops sending TMC for good at 60. A seed then fails unless a fading station brings TMC back, and the heal check reports "no TMC within 5 minutes of the heal at …". The heal time varies, so the test only checks that prefix. Not every seed is sure to fail, so the test looks for the first non-passing result rather than expecting all six to fail. It does expect all six to be recorded and the summary to read "campaign failed: 6 of 6 seeds run".

The output check needs care. With --jobs 2 the seeds run at once, so the block "seed N failed: …" followed by "reproduce: …" must be printed in one piece, or the two lines of another seed could land between them. The test checks that the block appears twice: once as the seed ends and once in the summary. Last, the test takes the reproduce line, drops the leading "corvane ", and runs it alone. It must exit with status 1 and print "corvane: soak failed: " followed by the very same failure text on stderr. That shows the line is enough to reproduce the failure exactly.